The box simulator assumes a perfect network and gives every box one challenge that never changes. That leaves two real behaviours untested. Nothing tests a sweep that sends several discovery requests per adapter against boxes that draw a new challenge with each reply, where only the newest challenge authorises a command. Nothing tests frames that go missing on the wire. I want both behaviours available to tests. Losses must repeat for a given seed, and the loss rate must be settable from the fleet file and from the command line.

Today a box's challenge stays fixed for the whole run. So a sweep that asks several times cannot show whether it keeps the newest reply or a stale one. I'll add a per-box flag, renewsChallenge, to the config. When it is set, the fleet's discover draws a fresh challenge before building that box's replies. The fleet reader has to accept the flag like the other per-box flags. The sweep test can then run a concurrent sweep with three requests. It checks that the listing matches a one-by-one sweep and that segment1 heard exactly three more requests.

For losses I'll add a small Loss class: a bernoulli_distribution over a clamped percentage, plus its own mt19937_64. It gets its own stream, seeded from the run seed xor a constant, so the boxes' challenges stay the same as in a run without losses. strikes() returns false when p is 0, so a lossless run draws no numbers. It is applied both to frames heard, which are logged as ignored and lost on the way, and to frames sent. For sent frames, Outgoing carries a lost flag: the frame is still logged with lost set but never handed to the link. lossPercent comes from the fleet file, validated to 0–100, and --loss-percent overrides it. I include algorithm for std::clamp.